The GUI tests time the read, the default write and the interval-mode write, but they never report those timings. When a test passes, nobody can see how close the operation came to its time limit. When timings drift, there is nothing in the log to compare. Each of these three tests should print how long the operation took, so timing trends show up in normal test output.

Each of the three tests stores the result of `bench.click(...)` in `ms`, an elapsed time as a qint64. The write test checks `ms >= 4550`, and the others probably have their own bounds. The value is used only inside assertions. On success it is thrown away, and on a failed QVERIFY you see only the condition, not the actual number. I want the measured duration to appear in the output every time the test runs.

The simplest choice is a `qInfo` call right after each click, using `%lld` to match the qint64. Putting it before the assertions means the number is still logged when a check fails. I considered QCOMPARE-style messages or QVERIFY2 with a formatted string. Those only speak on failure, though, and I want a visible baseline on passing runs too. I also prefer distinct wording for each test ("read", "write", "interval-mode write") so the lines can be told apart in the combined output. No behaviour or thresholds change, so nothing else needs updating. The assertions stay as they are.